Each of our three evaluators (the scalar one, the block one and the masked block one) carries its own long switch that maps every arithmetic, bitwise, comparison and logical opcode to the operation that computes it, and each repeats which opcodes need a zero-divisor check. Adding or changing an operator means editing three places that must stay in step, and a missed one would make the evaluators quietly disagree. I want one shared description of opcode-to-operation and divisor checks that all three use. Results and the "Division by zero" / "Modulo by zero" errors must stay exactly as they are today.

Right now `MaskedMachine::execute` switches over every opcode. ADD, SUB, MUL, the bitwise ops, the shifts and the six comparisons each call `binary<op::...>()`. LOGICAL_NOT and BIT_NOT call `unary<...>()`. DIV and MOD go through `checkedBinary`, which looks at the divisor on top of the stack and returns false if any lane is zero. It uses `anyZero` when the whole block is live and `anyZeroOnPath` with `current_->on` otherwise. The block machine and the scalar machine have nearly the same switch. Theirs call a `checkedBinary` that throws with "Division by zero" or "Modulo by zero". The opcode-to-functor mapping is written out three times, and so is the rule that only DIV and MOD need a divisor check.

I will put that knowledge in one shared header, "operations.h", in `detail`. It will hold three things. `zeroDivisorError(opcode)` returns the error text for DIV and MOD and nullptr for every other opcode. `visitBinaryOperation` and `visitUnaryOperation` each take the opcode and a generic lambda. They call the lambda with an instance of the matching `op::` type and report whether the opcode belonged to their group. Each machine passes a lambda that turns `decltype(fn)` back into its own `binary<Op>` or `unary<Op>` template, so the loops in "block_loops.h" and the scalar code keep their current form. I considered a table of function pointers instead. I rejected it because it would either stop the per-op templates from being inlined or force all three machines to share one loop signature, and their signatures differ.

Each machine keeps its own way of reacting to a zero divisor, and only the opcode set is shared. The scalar machine throws when the top value equals 0.0. The block machine throws if `anyZero` finds a zero. The masked machine never throws: it returns false so the block runs again element by element, and that path raises the right error for the right element. So in a new `MaskedMachine::operate` I only test whether `zeroDivisorError` is non-null, and I keep the whole/on-path choice exactly as `checkedBinary` has it. The check has to run before the binary op pops and overwrites the operands. `checkedBinary` then goes away in all three machines.

In `execute`, the control-flow cases stay explicit: PUSH_CONST, LOAD_VAR, the jumps, CALL_BUILTIN and RETURN. A `default` branch returns `operate(opcode)`, and `execute` now ends with `return true`. In the block machine, JUMP, JUMP_IF_FALSE and RETURN used to have their own no-op case. After this they fall through to the shared path. That is harmless only if the header reports no divisor message for them and neither visitor claims them, so I'll make sure of that.

The error strings now come from the header, so they must match the old literals character for character. Callers and tests probably match on them. The header also needs every opcode the old switches handled. A missing entry would not fail to compile. It would silently do nothing, because the unary visitor's result is ignored.

Tests should run each operator through all three evaluators and check that the results agree, both on a fully live block and on a masked branch. They should also check that dividing or taking modulo by zero gives exactly "Division by zero" and "Modulo by zero". In the masked case the error must still come from the element-by-element retry, and a zero in a lane that is off must not trigger it.